The POSIX and Win32 thread backends each keep their own copy of the thread-end hook, their own logic for calling it after a thread's procedure returns, and their own loop for `thread_count`. Any change to the hook or the counting has to be made twice and can drift between platforms. I want that shared behaviour to live in one place, with `thread_count` and `thread_set_end_hook` behaving exactly as they do now.

Today both backends define an `std::atomic<ThreadEndHook> end_hook` and their own `thread_set_end_hook`. In `start_routine` each one calls the procedure with its argument, then loads the hook and calls it if it is set. Each `thread_count` takes its platform lock (after `ensure_lock`), walks its own linked list (`ThreadNode` on POSIX, `ThreadRecord` on Win32), releases the lock and returns the count. Only the locking primitive and the node type really differ.

I'll narrow each backend to small primitives: lock the list, unlock it, and measure its length through a shared `count_linked` helper. That helper has to work on both node types, so it is probably a template over anything with a `next` pointer. Running the procedure and then the hook moves into a shared `thread_run`. The hook storage, `thread_set_end_hook` and the lock/count/unlock sequence for `thread_count` then move into common code behind an internal header. I'm keeping the platform mutex and critical section where they are rather than adding a portable lock, because the list and its lock are backend state. `thread_list_length` must only be called while the lock is held. On POSIX, `current_record` stays set around the whole `thread_run` call, so the hook still runs with it set, as it does today. I still need to check where the shared definitions live and that the build includes them. Tests should cover, on both platforms, that `thread_count` matches the live threads, that the hook fires exactly once after each procedure, and that a null hook is skipped.